When the editors are loaded for a device that is offline, the inputs (the nvi boxes and related controls) are greyed out, which is right. When the editors are loaded again for an online device, those inputs stay disabled, so nothing can be entered or sent. An online load should always offer the inputs again.

Right now `EditorLoader::load(bool online)` calls `disableInputs` only when `online` is false. That function collects the fixed `txtNvi` entries, the ones added in between, and `txtNvi(position)` for every position below `points.nviCount`, and sets each one disabled. Nothing ever sets them back to enabled. So one offline load leaves the widgets disabled for the rest of the session, even when a later load is online. Disabling is one-way, and the online path does nothing.

The simplest fix is to turn the function into `enableInputs(controls, points, enabled)` and call it on every load with `online` as the argument. Then one place owns the whole input set in both directions, and the widget list cannot drift between a disable path and an enable path. The call stays inside `skippingOnError`, as before. A test should load offline, then online, and check that every input from that list is enabled again. It should also check that an offline load after an online one still disables them, and that a first online load leaves them enabled.